The gel scorer prints a line per lane, with truth band centres and found band peaks, whenever a debug environment variable is set. It also drags in string building the score does not need. The scoring code should be quiet and carry no leftover diagnostic hooks now that the detector's tuning is done.

Right now `score` checks `qEnvironmentVariableIsSet("DBG_SCORE")` inside the lane loop, just after `matchBands`. When the variable is set, it builds a QString holding the found lane's extent, the truth lane's extent, each truth band centre as "T" and each found band peak as "F", and sends it to `qInfo`. This was scaffolding for chasing band mismatches. The analysis code has a similar `DBG_EDGES` dump that is going away as well, so keeping one orphaned switch in the scorer makes no sense.

I am deleting the whole block, not putting it behind a compile flag. The test already logs each scene's summary, and that is enough now. The block only printed, so `lanesFound`, `matches` and `foundBands` are computed exactly as before. No scoring outcome moves. The existing scene test, which now holds both gels to the same lane, band and weight goals, remains what pins the behaviour down.